The tray memory benchmark can report that the memory bound is met when the measurement never really happened. If the runs do not end within the hour, or the last run does not write every security, the benchmark marks itself skipped with an error. The growth line can still say "met" and the program can still exit zero. A failed or partial run must never pass. The bound should count as met only when every run ended and the last one wrote every row. Otherwise the output should say it was not measured, and the exit code should be non-zero.

Today RunInTray calls state.SkipWithError when the wait for the runs fails or when doneRows() falls short of kFolders * g_perFolder. Those errors never reach main's verdict. main prints "met" whenever growth is within kBoundMb, and it sets code to 1 only for excess growth or g_figures.runs == 0. So an aborted session with little memory growth passes silently. The same applies when too few runs started for the baseline after the first runs to mean anything.

I'll add a measured flag to Figures. RunInTray sets it from the same facts it already checks: done, ended, lastRun equal to the full row count, and started greater than kBaselineRuns, so that a baseline exists and later runs follow it. I'm not rewiring the skip handling into the exit code through the benchmark library. Carrying the fact in Figures keeps main's verdict self-contained, and it matches how the history run benchmark is moving toward "an aim is met only by figures measured in full". main then computes met as measured and within the bound, and exits 1 whenever it is not met. The separate runs == 0 test probably becomes redundant, because measured demands more than ten started runs, but I should confirm that runs and started agree.

The printed verdict needs three states: "met", "not met", and "not met (not measured)". That way a reader can tell a leak from a broken run. The header comment should state the new rule. A check should pin down that a run stopped early, or missing rows, yields the not-measured text and a non-zero exit even when growth is small.